Asking for the byte-strap fault on a flash part that cannot honour it should be refused, not silently accepted. That covers a purely byte-wide part and a part that is already strapped to byte mode. The refusal lets the command line tell the user the fault does not apply, and it should be covered by a test.

InjectFault takes a fault description such as {"byte-strap", 0, 0, 0} and reports with a bool whether the part accepted it. The byte strap only makes sense on a part with a word mode. A byte-wide part like the Am29F010 has no BYTE# pin to strap. A row already running in byte mode is strapped already, so the fault would change nothing. If either case were accepted, a user who asked for the fault would think it took effect when it did not. I need to check that InjectFault returns false in both cases and does not fall through to a generic success path.

The test should pin down both refusals. It builds an Am29F010 and an Am29LV400BT through Make and expects false from each. Make("Am29LV400BT") probably yields the byte-mode row, so the failure message for that case says the row is strapped already. That distinguishes it from the byte-wide case. I'm keeping this as a separate test beside the autoselect and CFI byte-mode tests. I'm not folding it into those, so that a regression names the fault rule directly.